Boss placement is only a do-nothing stub in the test build, so no test can check a fight end to end. The real placement, phase table and fight flow need to run under test. The shared spawn-call recorder should read cleanly alongside that work.

This file keeps the spawn-call log that tests read. A private Record helper inside the anonymous namespace appends to calls. SpawnCalls, ClearSpawnCalls, SpawnCallsOf and SpawnCallCount read or reset the log. RecordSpawnCall, the public way to write an entry, sits at the end after all the readers, just before the extern "C" block. The new boss-fight test calls ClearSpawnCalls in its setup, and the real PlaceStageBoss replaces the stub elsewhere, so I am tidying this file while I am in it.

I move RecordSpawnCall so it sits right after the namespace, next to Record, which it forwards to. The one writer then comes before the accessors. It is a pure reordering. The signature and body stay the same, and it still comes before the extern "C" section, so callers and wrappers are unaffected. I will not rename or merge it with Record, because other files probably call it by name. There is nothing new to test here. The existing spawn-call tests and the new boss-fight tests should still build and pass.